The test sources do not match the project's formatter output. Some test lines are wrapped at a narrower width than the formatter uses, and some long literals sit on one line where the formatter would split them. Running the formatter over the tests therefore produces noise. The files should match it exactly, with no change to what any test checks.

In the OutputSettings tests, two statements are laid out differently from how the formatter would write them. The case list in TextsAreCutAndEndAtNul has a std::string built from two adjacent literals, "1B:\x01\0\0\0" and "41", with length 9. The formatter puts each adjacent literal on its own line and splits the constructor arguments and the expected "1B:\x01". The Parse call in ReadingToleratesWhatIsNoSetting is wrapped after the open parenthesis, but the column limit is probably wider, so it belongs on one line after the assignment. The Output fixture's tests need the same treatment: the WriteConfig helper, the for loop with a single statement, the comment alignment and the wrapped WriteConfig call.

I am only moving whitespace, so the tokens must stay the same. The adjacent literal pieces have to stay separate. Joining "\0" with "41" would read the 4 and 1 as part of the escape, which is why the source keeps them apart. The explicit length 9 must stay so the embedded NULs remain in the string. The existing tests are the check: they must still pass, and a second formatter run should leave the files unchanged.